With cheats on, the main menu's debug keys can bring up the credits and the intro, but there is no quick way to open the game's other dialogs from the menu. To check how they look and behave we have to play until they turn up naturally. These are the customer introduction, the item choice lists (every choice, or the player's history), the trophy dialog and the recipe dialog (the walkthrough, or the recipe book). Each of these should have its own cheat key that opens it on the menu. Each should be centred sensibly, and it should close when its button is pressed.

Today MainMenu::DoCheatKey handles a few characters: one opens the credits screen, 'd' runs DoIntro, and ',', '.' and '/' do something of their own. Anything else falls through to the default. That leaves four game dialogs, CustomerIntroDialog, ItemChooseDialog, TrophyDialog and TutorialDialog, that can only be reached by playing to the right point. I want keys for them: 'i' for the customer intro, 'o' and 'O' for the item lists (every choice or the history), 't' for trophies, and 'u' and 'U' for the tutorial (the walker or the recipe book). Those letters don't clash with the cases already there.

Each dialog needs the same setup, so I'll add one helper, AddDebugDialog(id, dialog, x, y), declared in the header behind a forward declaration of Dialog. It gets the PlixAppBase through mApp->GetAppBase() and deletes the dialog if there is none, so nothing leaks. It kills any dialog already open under that id and makes the menu the mDialogListener, so a button press comes back to MainMenu. Then it resizes the dialog, with -1 meaning centred on 800×600, adds it, and gives it focus if there is a widget manager. The alternative was to copy all of that four times.

Some cases need care in order or in data. ItemChooseDialog fills its list with DoHistory or DoAllChoices(-1) only after it is added, since it is built from mApp and those calls run once it is placed. The trophy dialog needs a profile and a TrophyMgr, and returns quietly without either. It runs CheckTrophies(profile, -1, false) first so the dialog shows the profile's current state. For the recipe book, SetShowRecipes(profile) can fail, and then I delete the dialog and return. The walker instead uses InitTest(1), because it starts on the first choice that has a recipe. The customer intro sits at y 80 and the book at y 20; the rest are centred both ways.

A front-flow test should enable cheats and press each key. It should check that a dialog appears under the expected id (14, 6, 18, 16), that the menu is its listener, and that it is centred horizontally, with the intro at y 80. It should check that pressing OK through DialogButtonDepress closes it. It should also check that with gCheatAllowed off, 'i' opens nothing. Probably the menu's DialogButtonDepress already closes unknown ids, but that still needs a look.